When the SED data view first opens, the time-course chart's bottom axis is not logarithmic and has no title, unlike the average and dc/dt charts beside it. All three charts should appear with their stored natural-log s* axes and captions before any data is loaded or played back, so the window looks consistent and is readable from the start.

Right now BuildTimeCourseTab creates TimeCourseChart through NewChart and puts its widget straight into the layout. It never touches the bottom axis, so that axis keeps its defaults until something later changes it, if anything does. The setup therefore depends on a load or a playback having run. The fix I want is to set the bottom axis to logarithmic, with base M_E and the caption "s* - log scale", right after the chart is created in BuildTimeCourseTab. That way it holds from construction onward. I don't want to move this into NewChart, because each chart carries its own caption text and NewChart may build charts that shouldn't be logarithmic. I still need to check how ChartAverage and dcdtChart get their log axes, and make sure no later plotting code resets the time-course axis. Values of s* at or below zero on a log axis also need a look.

The test should exercise the window as first shown, before any load or time course. For ChartAverage, dcdtChart and TimeCourseChart it should assert the exact bottom-axis caption, that the axis is logarithmic, and that the base equals M_E. The captions differ only in spacing and hyphens ("s* log scale", "s*- log scale", "s* - log scale"), so I'll compare them exactly. The test file also needs the axis-title header so it can read GetCaption.